Before deploying, there is no way to prepare the source and target orgs from the app. Users need to see what preparing the two orgs involves without changing anything. They also need a way to carry it out, which creates and fills the external-ID field where needed. The result should come back showing what was done.

The `App` class implements `AppFacade`, and every workflow goes through it. `quick_deploy` is one example. The facade is gaining two pure virtual methods that take a source alias, a target alias and a cancellation probe. One previews the org preparation and the other performs it. So `App` has to declare matching overrides, or it stops compiling. The same holds for every other `AppFacade` subclass. The scripted test double needs them too, and I route both of its methods through one hook with an apply flag. Each override forwards to a port on `AppPorts`: `org_preparation_inspector` for the preview and `org_preparation_applier` for the apply. Each one passes an error through unchanged.

I return the plan as a shared pointer to const instead of by value, because the workflow engine keeps it in `SelectingState` and shares it with the serializer, so one immutable copy is enough. A test should check two things. The preview must call only the inspector and the perform must call only the applier. A port failure must come back unchanged as the `WorkflowError`.